The test helper for putting a value into a prompt is named typeValue. That reads as if only keystrokes happen, but the tests depend on the value being committed and the form redrawing. The ratio tests, like the other topic suites, should use a helper whose name says the entry is committed.

The ratio maths test for magnitudes calls typeValue on prompts 1 and 0. It then checks ValueB or ValueD, the input label, and the text drawn in the picture. So it depends on the whole entry path: commit, store the magnitude, relabel, redraw. The same holds in the other suites. The quartiles test counts exactly one drawing per entry, and the financial statements and accounts tests check rows straight after the entry. The old name hides that. I'm moving every caller to enterValue so each test says what it relies on.

In the ratio test this is a rename only. The arguments stay the form, the prompt index and the string, and every expectation in the ratio test is unchanged. A test should still show that "-7" becomes 7 and that opening a new set-up resets ValueB to 12. I still need to check that no caller of typeValue is left once the shared helper is renamed, or the build breaks.